In the jlink runtime wizard, the three choices do not stay apart: the JDK, the module folder and the runtime's name. Clicking a radio button in one of them can uncheck the selected button in another, so the user's earlier choice is silently lost. Also, with a large font on a small screen, the wizard opens taller or wider than the screen, and some controls, including the buttons at the bottom, cannot be reached. Each choice should keep exactly one of its own two buttons checked. The window should fit the available screen area, and every control should come into view when Tab reaches it.

Today the wizard's radio buttons rely on Qt's default grouping. Buttons with the same parent are mutually exclusive unless a button group says otherwise. The existing test only checks that each pair (RadioButton1/2, RadioButton4/3, RadioButton5/6) shares a parent. That is not enough. The comment on the module folder says its buttons sit directly on the window, and the runtime's name choice probably sits there too. If so, exclusivity by parent merges buttons that belong to different choices, so a click in one choice unchecks a button in another. The same thing could happen wherever a panel's buttons end up sharing a parent with buttons of another choice.

The layout code suggests one fix: give every pair its own container widget. I would rather not do that. It changes the widget tree the other tests rely on, and the parent-equality checks should keep passing. Instead, each pair goes into its own exclusive QButtonGroup of exactly two buttons. Once a button is in a group, Qt takes exclusivity from the group and no longer from the parent. That fixes the behaviour without moving anything. The form needs the QButtonGroup include and three groups created where the pairs are built.

For the size problem, I put every control on an inner page inside a QScrollArea that fills the window with no margins and no frame. The area itself gets no focus, so Tab skips it and goes straight to the controls. Every widget that was parented to the window is reparented to the page. QScrollArea already moves a focused child into sight when focus arrives by Tab, which is exactly the behaviour wanted for the buttons at the bottom. I still need to check that the window's initial size is capped to the screen's available geometry when it is shown. Otherwise the scroll area never gets the chance to scroll.

Some edge cases matter. One of the choices might start with no button checked, so the checks on independence cannot assume a known initial state. They have to compare against whatever was checked before each click. Clicking a button that is already checked must leave it checked. Tab order must still run from Edit4 to Button8 and then Button7, even with the extra scroll layer in between.

The tests extend the "every control" test. For each pair, the group must exist, be exclusive, hold two buttons, and be the same for both buttons. A new test shows the form and clicks every button of every choice. Before each click it records, per choice, which buttons are checked, joined with '+'. After the click, only that choice's entry may change, and it must name the clicked button alone.

A second test doubles the form's point size, shows and activates it, and checks that width and height are within the screen's available size. It then puts focus on Edit4 and presses Tab twice. Each time it asserts that the expected push button has focus, that its rectangle mapped into the window lies inside the window, and that its visible region is not empty. That pins down both the fitting and the scrolling to the focused control.